The JSON layer can read and write plans and operand files for GEMM, MLP and attention, but not for a transformer. To plan and run a transformer through the CLI and the Python bindings, its plans and operands need the same JSON round trip.

Today this file gives one thin reader per document kind. read_attention_plan, read_gemm_operands, read_attention_operands and the rest each just forward to read_document with the target type. The header already declares the matching writers for plans and operands. A transformer workload is being wired into vornc run and the Python planners, and those need to parse a TransformerPlan and a TransformerOperands file. So I add read_transformer_plan and read_transformer_operands in the same one-line style. I also add their declarations, plus write_plan and write_operands overloads that forward to write_value.

I could have exposed a generic template reader instead. But the named readers keep the header free of the serialization machinery and match every existing entry point. The real work is in the type descriptions read_document relies on, and those probably need to exist for TransformerPlan and the per-layer operand records. A test should round-trip a plan and an operand set, and check that malformed input is refused.